When the input event queue is full, any further event is refused, and today a refused event also leaves the key, button and joypad states untouched. A game stall with keys repeating fills the queue easily. After that, a key the player lets go stays down and a new press is never seen, so the character keeps walking or a jump is missed. The states should always follow the devices, even when the queue is full. The presses and releases that were refused should still reach the game in a sensible order at the next tick.

Today, once the queue holds its 31 events, PostEvent returns false for a KEYDOWN. A WM_KEYDOWN or WM_RBUTTONDOWN sent through PostEventFromWinProc is also dropped, though that call still returns true. The existing test pins the bad part: after those refused downs, GetKeyboardState('K') and GetMouseState(VX_MOUSE_RIGHT) are still false. State is only written when an event is queued. So an overflow loses the event and also desynchronises the state from the hardware. If the release is the one refused, the key reads as held until some later event for it gets through.

I want to split the two concerns. The state arrays should follow every event, queued or not, so a mouse move during overflow still updates the position. Separately, I want a small record of what the queue refused, kept per code: one flag set for keys, one for mouse buttons, one for joypad codes. Each entry needs three bits: a press was refused, a release was refused, and whether the release came last. That is enough to replay the refused events in their real order. A key that was released and pressed again during the stall comes out as release then press, so it ends down. A key pressed and released comes out press then release. A repeat of a key already refused as a press adds nothing. Characters and mouse moves need no replay, because their effect is already in the state. A growing overflow buffer would be the obvious alternative, but it is unbounded and would just move the overflow. The per-code flags are bounded by the number of codes, and a caller can size its reading array by VX_INPUT_MAX_DROPPED_EVENTS.

For the interface, HasDroppedEvents tells whether anything was refused. GetDroppedEvents fills a caller array with synthesized events: keys first, then mouse, then joypad, each in code order. The record lives until ClearEvents. ClearStates, which window activation uses, must clear it too, because refused presses for keys that are now forced up would otherwise come back. Init, Shutdown and M_CopySettings should reset the queue through ClearEvents so the record never outlives them.

On the game side, the tick code reads g_pInput->GetEvent directly in HoldOverReleases, ReleaseEvents and ReleasesAKeyHeldByItsPress. I'll have it copy the queued events, then the refused ones, into one array sized VX_INPUT_MAX_EVENTS plus the dropped maximum, and index that array everywhere. ReleasesAKeyHeldByItsPress looks backwards for the matching press, so it has to search the combined array. That way a press that was refused still counts as the press before its release.

Edge cases: the refused events only make sense after the queued ones, since they happened later. Two presses of one key around a queued event collapse into one, which is acceptable for the actions. Mouse coordinates of the refused button events are probably not meaningful, so I should check what the tick code reads from them.

The input test should show that state follows a refused KEYDOWN, KEYUP, mouse button and mouse move, and that a repeat adds nothing. It should give the exact replay list J down, J up, K down, right down, right up, and that ClearEvents empties it. A second test should cover release-then-press order for one key and a joypad button, and clearing by ClearStates. At the game level, a stall test should show a jump, a weapon change, and Right letting go all taking effect. I'll also add a joypad tap script for the Boots jump.